The main window's pages show only the strategies, even though the plug-in also covers backtests. Users want a "Backtests" tab next to the strategies so they can work with backtests from the main window. Other code should also be able to reach that page from the window.

Today buildPages only connects the QTabWidget's currentChanged signal to updateStrategyActions. No page follows the strategies tab, even though the comment promises pages built on the plug-in's public API. I'll build a BacktestPage from m_plugin there, add it to m_pages as the "Backtests" tab, and keep it in a new m_backtests member. The member defaults to nullptr, like m_history. The header only needs a forward declaration of BacktestPage; the include goes in the source file. I'm adding a backtestPage() getter beside pages(), so tests and other callers can reach the page without hunting through the tabs by index.

The page reports errors through a showMessage callback that I point at the window's own showMessage. Messages from backtests then probably go through the same path as the window's other messages instead of a second dialog route. I add the tab before the connect call. The existing connect stays, so switching to Backtests still refreshes the strategy actions, and those actions probably need a check that they behave correctly while the backtest tab is current. A test should confirm that backtestPage() is non-null after construction, that its tab is titled "Backtests", and that a message from the page reaches the window's showMessage.